The panel tests have their own temporary-folder and spool-root helpers, while the spool tests and the read benchmark set up their folders and TGSPOOL_ROOT by hand, and the benchmark also cleans up by hand. We want one shared set of helpers so every test sets up and tears down its spool root the same way.

Today this settings round-trip test takes paneltest::TemporaryDirectory and paneltest::SpoolRoot from the panel test headers. Other suites do the same work in their own way. The spool fixture keeps bare filesystem paths for its folder, root and trace. The benchmark calls mkdtemp, sets TGSPOOL_ROOT itself and finishes with remove_all, which also means the folder is never removed when it returns early. The helpers live in the panel namespace, though a namespace alone does not stop non-panel code from reaching them. Moving them into the shared tgtest namespace, next to SimProcess, lets every suite use one implementation and gets rid of the hand-written setup.

In this file I only swap the two includes and the namespace on the folder and the spool object. The calls stay the same: AddPort and AddPrinter. Declaration order matters here. The folder has to exist before the current-directory guard and the simulator use it, so I leave that order as it is. The spool root is created after the simulator, so its device path is already available. The test should still check the byte-for-byte round trip of the saved printer settings, and it should still clean up its temporary folder and root.